The command-line tool's usage errors start with a lowercase letter: "не указана команда", "неизвестный параметр «--verbose»", "параметр «--out» указан дважды" and the rest. Elsewhere the tool's stderr messages are moving to a capital first letter after the "balka-cli: " prefix, for example "Ошибка библиотеки Qt" and "Файл сортамента". Mixed case makes the tool's output look careless. Every usage error from argument parsing should begin with a capital letter so the messages read as proper Russian sentences and match the rest of the tool's output. Wording and exit codes stay as they are.

Every usage error in this file comes from throwing UsageError with a Russian phrase that starts in lowercase. CommandNamed throws one for an unknown command. ParseArguments throws the rest: a missing command, extra words after «--help» or «--version», an option the command does not take, an option with no path after it, an option given twice, an unknown dash-argument, a surplus positional argument, and a missing design file. UsageError probably adds the "balka-cli: " prefix and the pointer to help. Other stderr messages already read "balka-cli: Ошибка…", "balka-cli: Файл сортамента…" and "balka-cli: В папку отчетов…", so these lowercase phrases are now the odd ones out.

The simplest fix is to capitalise the first letter of each literal where it is thrown. I could uppercase the first character inside UsageError instead, but the text is UTF-8 Cyrillic, so the first "character" is two bytes and changing it needs a proper conversion. That is fragile, and it would also hide the real wording from anyone who searches the source for a message. Editing the literals keeps each message greppable exactly as the user sees it.

Where a message starts with a quoted name, such as «--help», capitalisation does not apply. But every phrase here begins with a word: "После «…»", "У команды «…»", "Параметр «…»", so each one changes. The quoted parts built by QuotedText or from the option names must stay exactly as they are. Tests that match these strings need updating too. The HelpVersionAndBadUsage table checks each message, and the test that every outside-input message is Russian matches "Не указана команда" and "Не указан файл расчета". The tests should check the full capitalised phrase and the unchanged exit code 2, so a lowercase message cannot slip back in.